The pointer overload of AbrirConsulta prepares its statement before opening it, while the reference overload does not. Both overloads should open the query the same way, with no explicit preparing step. This keeps callers from seeing different behaviour depending on which overload they use, and the header comments should say so.

The header documents two overloads of AbrirConsulta. The pointer one closes the query, replaces its SQL, prepares it and opens it. The reference one does the same "without the preparing step". Errors from the statement reach the caller in both cases. Callers probably pick an overload by what they hold, a pointer or a data set, not by whether they want preparation, so the hidden difference is surprising. I want both to close, set the SQL and open. The simplest route is probably to have the pointer overload stop preparing and perhaps delegate to the reference one. The alternative, making the reference one prepare as well, would add a step that it currently does without.

Besides the comments, the pointer overload's body in the implementation file has to lose its prepare call. I still need to check whether any caller depends on that prepare, for example by binding parameters right after the call. A test should confirm that both overloads return true when a row comes back and false for an empty result. It should also confirm that a bad statement still raises an error to the caller through either overload.